Under a Wayland session, screen capture does not work. A window cannot place itself where the desktop geometry says it should, and the transparent frame cannot read the screen through it. The capture should work under Wayland by taking the screen photo through the desktop's portal and showing the frozen screen full screen. If the desktop refuses, the user should get a clear reason instead of a generic failure.

Today frmCaptureFigee moves itself to the target screen with setScreen and setGeometry. It then sets the image's device pixel ratio from the ratio between the frozen image's width and the screen geometry's width. On Wayland the compositor ignores a window placing itself, so the frozen view can end up anywhere. The fix is to request Qt::WindowFullScreen when SessionWayland() is true and keep the existing setScreen/setGeometry for the screen choice. The full-screen request is the one the compositor honours. I keep the pixel ratio computation as it is, so the image still maps pixel for pixel at scale 1 or 2.

Other places have to follow. CadreFigeNecessaire must force the frozen frame under Wayland, because the transparent frame cannot work there. ModuleCapture should choose its capturer from the session, presumably the portal on Wayland. Failure messages should come from raisonEchec so a portal refusal reads clearly. Tests should check three things: the portal image matches a full-screen pattern, the frozen frame driven by the keyboard saves the exact pixels, and a refusing portal leaves no file.